Every end-to-end test fixture repeats the same setup: copy the test data into a temporary program folder, then write a CVRemote.ini that points at the local radio simulator. The copies have drifted apart. I want one shared setup that every fixture uses, so they all behave the same.

Each fixture's init does the same steps. It reads the `CV_TEST_DATA` directory, copies its files into the `QTemporaryDir`, and writes a `[General]` section with `RaidoURL=127.0.0.1` and `RaidoPORT` set to the simulator's command port. The copies differ in small ways:
- Most copy only top-level files, but the display test walks subdirectories with `QDirIterator`.
- Only some fixtures assert that Commandlist.txt arrived.
- Some fixtures add extra ini content: console and update settings, or a `[Timeouts]` section.
- Copy failures are never checked.

I'll add a `FillProgramFolder(path, port, extra)` helper that returns a bool, so each call site can wrap it in `QVERIFY`. To serve every caller, it should:
- copy recursively, since the display test needs the subdirectories;
- fail if the data is missing, which makes the Commandlist.txt check apply to all fixtures;
- append the optional extra text after the port line, so callers can still add settings such as `[Timeouts]` or console keys;
- report any copy or write failure.

I considered a shared base fixture class, but it would force inheritance onto tests that differ in other ways. A free function is simpler. In this file the call replaces the copy loop and the ini writing. All the fixtures should still pass once they use it.